When a running connection test is given up with "Прервать" or by clearing the device's job buffer, it should end for good. After a clear, the test currently reports the read-cancelled message, as if a table read had been stopped. It should show the standard forced-stop word instead. A given-up test must also never come back when its time would have run out. It must not post a late answer, and it must not hide the overlay of whatever runs next, whether that is the page's next read or a fresh test the user starts at once.

In OfdServerSettingsWidget::endCut, a cut made by a forced stop whose outcome is known shows CANCEL_TITLE with SAVE_CANCELLED or READ_CANCELLED, chosen only by whether the action was a save. The method resets action to NoAction and then calls endOperation. A connection test is not a read or a save. When the buffer is cleared during a test, action is already NoAction, so saving is false and the user is told a read was cancelled. That message is wrong for a test.

The smallest correct fix is to note whether a table run was in progress before action is reset. I capture `tableRun = action != NoAction` next to `saving`, and keep the special word only when it is true. A forced stop of the test then falls through to the standard handling, which I expect to produce "Операция прервана: очищен буфер заданий ККТ.". I prefer this to a separate branch for the test. The rule is simply that only a read or a save has its own word, and everything else shares the common path. That makes the comment accurate and avoids a second dialog.

The harder part is what happens after the test is given up. The test owns a socket and a timer sized by setTestTimeout. If either survives the cut, the timer can fire later and report a failure, or hide the overlay. By then the overlay may belong to a new operation. This is a second, delayed effect. I still need to confirm in the widget that both abort and forceStopAll stop the socket and the timer, and not just clear the running flag.

The test runs one body with three data rows: "Прервать" then a read, "Прервать" then the test again, and a clear then a read. Each row first checks that exactly TEST_WAIT then "hide" occurred, and that the single expected dialog line was shown. For the read rows, I slow the first read with an aimed fault lasting twice the test timeout. I then wait until the old test's time has passed and check three things: the overlay is still shown, the operation is still active, and no new dialog appeared. After that the read must finish normally. For the restart row, the new test must show only TEST_WAIT at start, end with one TEST_FAILED and one hide, and after another full timeout the record count must stay at 2.

The edge cases are the timing ones. The wait after the read is computed from the original test's start, so it covers the moment the stale timer would fire. It uses closedPort, so the failing connect is deterministic. The clear case also confirms that a forced stop of a test never takes the table-run branch.